The column thread pool can only run work and block until it finishes. The row loop wants to hand a finished batch of output rows on while the threads make the next batch, so the two should overlap. Workers also need a stable per-thread index for scratch tables, because threads take rows in any order.

Today ColumnWorkers offers only ForChunks for running work, which splits a count into chunks, runs them, and returns when all are done. It runs serially when there is one thread or too little work. The engine's row loop is moving from one row at a time to batches of rows. While the threads produce one batch, the calling thread should hand the previous batch on, and a blocking call cannot do that. I am adding Start/Wait. Start takes the std::function by value and keeps it in m_started, so the work outlives the call while the threads run. Wait joins in on the remaining chunks and rethrows whatever a chunk threw. With one thread, Start simply does the work before it returns. Only one started job runs at a time.

Cancel skips chunks that have not begun, so an abort stops a batch early. Chunks already running still finish, and Wait still has to be called afterwards. ThisThreadSlot returns an index from 0 to Threads()-1. The engine uses it to pick a RowTables entry from m_rowTables, which it sizes to Threads(). The calling thread must get a slot of its own too, because it works chunks inside Wait. Tests should pin down that every chunk runs exactly once, that an exception thrown in a chunk reaches Wait, that after Cancel no new chunks start, that slots stay in range and are never shared by two threads at once, and that the single-thread case runs everything inside Start.